Every output statement calls start_writing, even when the unit is already writing, which is nearly always the case. That common case should be as cheap as an inline flag check, while a real switch and its error 127 with the context word behave exactly as they do now.

Today start_writing lives in the source file. It tests unit_entry(unit).last_was_write != 1 and, only in that case, calls switch_to_writing, raising fatal_error(err_cannot_write, context) if the switch fails. So even the usual path, where the unit is already writing, costs an out-of-line call just to read one field. I could move the whole function into the header. That would pull switch_to_writing and fatal_error into every caller and make each call site bigger for a path that rarely runs. Instead I split it. The flag test stays inline under the same name, so callers need no edits. The switch and the error go into a new out-of-line switch_unit_to_writing, which drops the redundant flag check.

The inline check needs unit_entry, so the header must now include textio/units.hpp. I still need to check that this include creates no cycle. Any last_was_write value other than 1 must still take the slow path. Tests should pin down three things: a unit already writing never reaches the switch, a unit that was reading switches over, and a failed switch still reports error 127 with the given context word.